The workspace hook that the "add a page" controls call is named as if it adds a page itself, when it really only opens the add-page dialog. Its name should say it opens the dialog, so callers and the people filling it in are not misled.

Today the sidebar's add button calls m_hooks->addPage when it is clicked, if the hook is set. refreshHeader enables the button only when that hook exists and the project is scaffolded and not busy. Without the hook, it shows the "not yet" tooltip for adding a page. The hook sits under "Page dialogs" in WorkspaceHooks, and WorkspacePage::fillHooks points it at showAddPageDialog. The name addPage reads like an action that creates a page. PlanView also emits addPageRequested from its own add-page button, which calls the same hook, and that makes the two easy to confuse.

I could leave the name and add a comment, but every call site would still read wrong. Renaming the field to addPageDialog fixes that where it is read. The rename has to be made everywhere at once: in the struct, in fillHooks, here in the sidebar's click handler and refreshHeader, in PlanView's click handler and refresh, and in the PlanView test that sets the hook. Behaviour should not change. An empty hook still leaves the button disabled with its tooltip. A test should check that the sidebar button stays disabled while the hook is empty, and that a click calls a filled hook exactly once.